Some test sources no longer match the project's automatic formatter, so running it would rewrite them and any formatting check would flag them. In the unit-ratio test, the table of property/unit-set ratios is packed two entries per line with hand-aligned spacing. A few trailing comments are padded to columns the formatter does not use. I want these files to match formatter output exactly, with no change in behaviour, so that future edits give clean, reviewable changes and the formatter stays the single authority on layout. Other sources, including the error-code header, need the same treatment.

The test file currently has three places where the layout was set by hand, not by the formatter. In GiveTheExportsStateBack, the comment after tolT is pushed far right with a long run of spaces, probably left over from an alignment that no longer exists. In UnitsOfEverySet, the ratios array lists its entries two per line, padded so the second column lines up, and only the final K11/kSIK entry sits alone. In BatchCellsAreStmPropBits, the "// K" and "// m3/kg" comments on the T and v vectors are aligned to a column wider than the formatter would pick.

The cause is plain drift. Someone wrote these lines to look tidy by eye, and the formatter's rules give something else. The ratios table ends with a trailing comma, and under those rules that puts one element per line; hand-packing two per line fights it. A lone trailing comment gets the standard two-space gap. Comments on consecutive lines are still aligned with each other, but only as far as the longer line needs. So I run the formatter and accept its output rather than adjust the spacing by hand.

I could protect the ratios table with formatter-off markers and keep the two-column look. The table is easier to scan in pairs, but that would add an exception every later editor must respect, and the same table would differ from every other initializer list in the suite. Changing the formatter config to allow bin-packing would touch the whole project to suit one table. One entry per line costs some vertical space and gives clean one-line changes when a ratio is added or corrected, which is the better deal for a table that will likely grow.

The risk here is accidental semantic change, and it is small but real with a table of magic numbers. The ratios array must keep exactly the same entries in the same order: every property name, unit-set constant, and the three scale factors must come through unchanged, including 1.0 / 16.0184634, 0.06852176585679176, 2419.08831, 0.577789316 and 0.859815228. The loop iterates over the array by range, so order does not change what is checked, but I still keep it identical so the change reads as pure layout. The T and v vectors keep their six values each, and tolT stays 1e-7 with tolP unchanged.

The same formatter pass also touches other files. In the public error-code enum, the comment column moves right to fit the longest name, VAPROP_TEMPERATURE_NOT_SATURABLE. In the help-text test, the list of expected substrings breaks onto one line per string. Both are layout only. The enum values and the help strings searched for stay as they are. I run the formatter over the whole tree, not file by file, so nothing is left half-formatted, and I check for any other sources it still wants to rewrite.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, UnitsOfEverySet, BatchCellsAreStmPropBits, GiveTheExportsStateBack and HelpListsPairsLettersAndUnits among them, still build and pass with the same assertions. A second formatter run over these files should then produce no changes at all.